The test sources use a single space before trailing `//` comments and after the closing brace of the anonymous namespace. The project's formatting wants two spaces there. Clean up the raster-mask and wet-grid test file so it matches that convention. A formatter check can then pass without noise, and future diffs stay free of whitespace churn.

This test file exercises the half-resolution raster canvas: mask clamping through SetMask and pixelAt, and the wet-grid serving rows and columns. It has three places where a trailing comment sits one space after code. One is the "fresh pixels too" note on the mask expectation. One is the comment on the lastWet field of WetGridCase. The last is the closing `} // namespace`. The convention the project is moving to, probably enforced by a formatter rule for spaces before trailing comments, needs two spaces. Other test files for the bitmap, canvas lifecycle, coverage, param blocks and references get the same treatment, so this one has to follow.

I only touch whitespace. Comment text and all test logic stay as they are, and the cells comment gains a space so the field comments stay aligned. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the file should report nothing afterwards.